When a session runs the same statement text several times, the kept cursor must not carry over what an earlier run counted. A sequence's NEXTVAL has to return the next number on each run, not a cached value, and ROWNUM has to number each run's rows from 1 again, so a top-N query returns the same first rows every time. Without a check for this, reusing a cursor could silently repeat sequence values or cut off rows on the second run. This behaviour is wanted, and it needs a test.

The kept-cursor tests already cover text and date binds of the same text and two open queries of one text. None checks state that one run builds up as it goes. Sequences and ROWNUM are the obvious cases. NEXTVAL must move forward on every run even when the statement text is the same and the cursor is reused. ROWNUM is a counter kept during one execution, so if it lives in the cursor and is not reset, a second `WHERE ROWNUM <= 2` run could return no rows. I don't yet know whether the current execution path resets these. That still needs a look once the test exercises it.

I'll add a scenario to the `KeptCursors` fixture using the existing `steps` helper, running as SCOTT. It creates KC_SEQ with default start and increment, runs `SELECT KC_SEQ.NEXTVAL FROM DUAL` three times expecting 1, 2 and 3, then runs CURRVAL expecting 3. CURRVAL checks that the session's last value was actually recorded on reuse. For ROWNUM I'll put the ORDER BY inside a subquery, because ROWNUM is assigned before an outer ORDER BY and the order would otherwise be undefined. The top-2 query runs twice and should return ACCOUNTING and RESEARCH both times. A query listing ROWNUM with DNAME also runs twice and should number 1 to 4 both times. That catches a counter that keeps going from 5.

A comment will point to the SQL Language Reference sections on sequence pseudocolumns and ROWNUM for the expected values. If the test fails, the fix belongs where a kept cursor is re-executed: reset its per-run counters there, but keep the sequence state held by the session.